When a native class call fails, the script gets only "Could not call proc". The message the native code raised is lost to the script's error. The reason should travel with the error as its parameter, so scripts and users can see why the call failed.

In DirectMethodCall, a native method that throws an Exception is caught. The code stores e.Message in SeLastNativeExceptionMessage() and returns -1. The executor then raises erCouldNotCallProc with no parameter, so the script's ExceptionParam is empty. The reason is kept only in a side channel the script never reads. The executor now has a per-thread call-failure note, filled by SeNoteCallFailure and taken in EndFailedCall. The catch block here only needs to note the message there as well. I keep SeLastNativeExceptionMessage() set, because other code probably still reads it, and I update the header comment to say the reason now also arrives as the error's parameter.

The Fail helper for class calls gets the same one-line addition, so every false answer carries its reason. EndFailedCall takes the note even when it does not raise, so a stale reason cannot attach to a later failure. A test should check that a throwing native method gives erCouldNotCallProc with the exception's message as ExceptionParam. It should also check that a following failure with no reason has an empty parameter.